Refusals from opening an archive and from extracting it come in two separate shapes today, each with its own list of kinds. The archive refusal even hides the general error kind behind its own. Every face has to test for each shape before it can tell why a command stopped, and the extract refusals carry no English message that names the folder or entry. Any refusal should be told apart by one kind alone. Its message should be a complete English sentence naming what was refused, so the GUI and CLI can handle every refusal the same way.

Right now the extract interface includes extract/extract_error.h. Its opening comment says the folder, space, name and replace refusals are ExtractError kinds, and a bad entry record is an ArchiveError Malformed. The confirm_replace comment also names ExtractError ReplaceDeclined. The faces therefore have to dynamic_cast to ExtractError and ArchiveError separately. ArchiveError's own Kind hides Error::kind(), which is why error_kind() exists at all. That split is the cause. The GUI's errorText carries parallel switches and ExtractTab parallel casts, and a refusal still needs a cast before its kind can be read.

I am making every refusal a plain Error, or an ArchiveError built on Error, whose ErrorKind says which refusal it is. DirectoryNotFound, NotEnoughSpace, UnsafeName and ReplaceDeclined become kinds beside the archive ones, and a damaged entry record becomes EntryDamaged instead of Malformed. I considered keeping ExtractError as a thin subclass, but that keeps the casts alive for no gain, so the header includes common/error.h instead. The comment now promises that what() names the folder or the entry for every kind. The implementation has to build those messages, and the GUI can still substitute its own texts for DirectoryNotFound and NotEnoughSpace.

Other places need updating too. The extract code that throws, the CLI, ExtractTab and MainWindow should switch on the kind. ArchiveError's constructor takes the kind and value directly. Whatever else includes extract_error.h needs a look. In ExtractTab, UnsafeName must still not mark the command as refused, and ReplaceDeclined must still be silent. Tests should check the kind for each refusal, and that a space exactly equal to the bytes passes while -1 refuses. A declined replace should leave nothing written, a bad record should report EntryDamaged, and every what() should name its folder or entry.